The chorus unit's piece processing (the batched run of tap oscillators and delay reads) only exists on builds where SSE2 is available. Every other target takes a separate per-sample block path, so the same DSP lives in two forms that can drift apart, and non-x86 builds miss the faster batched path. I want a single implementation of the chorus piece that builds on every target and gives results bit-identical to the per-sample `process()` sequence. The AVX2 pairing should keep working, and the reverb unit's piece needs the same treatment.

Today `ChorusUnit::Piece::readsAhead`, `commit` and `finish`, together with the `Sweep` and `Taps` helpers in the header, sit inside `#if SORVELLA_SSE2` and use `__m128` intrinsics directly. `readsAhead` folds `shortest_` with a movehl and a min, then stores to a stack array to compare two lanes. `finish` handles groups of four samples by transposing the four tap vectors, summing them in tap order and building each line's input from the previous sample's tap. It does that previous-sample step with a shuffle and a `_mm_move_ss`. There is also an `#elif SORVELLA_SSE2` branch that defines `stepPairWide` and `finishPairWide` as plain loops over the two pieces, and a `processBlock` on both units that serves builds without SSE2.

The root problem is that the vector code is written against one instruction set. Any target without SSE2 has to keep a second, scalar block path alive, and I can't assume the two produce the same floats. The lanes header already provides a four-lane float type with load, store, splat, arithmetic operators, min/max, lane access, `sumInOrder`, transpose, rotate-up, with-first and high-halves. With that type I can write the 128-bit code once and drop the guard. I prefer this to keeping intrinsics behind more `#if` branches, such as a NEON copy, because those branches are exactly the duplication I want gone.

Bit-exactness is the constraint that shapes the rewrite. Each expression has to keep the original evaluation order. `x - tenth * before1 + tiny` parses as `(x - tenth*before1) + tiny`, which matches the old sub-then-add. `o0 + o1 + o2 + o3` is left-associative, matching the nested adds. `rotateUp` must give the same lane order as `_MM_SHUFFLE(2, 1, 0, 3)`, so the last lane of a group carries into the next. The oscillator step `x_ + k_ * y_` must never be fused into an FMA by the type or the compiler, or the lanes would stop doing "exactly the operations of process()". I'll keep the multiply and add as separate operations and probably check the build flags for contraction. The scalar tail after the four-sample groups reads lanes 1 and 2 and `sumInOrder` through member calls and is otherwise unchanged.

The AVX2 functions under `SORVELLA_WIDE_VECTORS` stay on raw `__m256`. Their inputs are now the wrapper, so they reach the raw register through `.v` when joining halves and when writing back `outs_`, the sweep state and `shortest_`. `outs_` becomes an array of the wrapper type, which the wide code indexes through `F32x4*`. Once the SSE2 fallbacks for the pair functions are gone, those functions exist only on wide builds. I still need to check that whatever dispatches to them calls the pieces one by one when wide vectors are absent.

Elsewhere, the header moves from the old SIMD header to the lanes one, and `processBlock` leaves both units because its only reason to exist disappears. The reverb piece gets the same conversion. Its `writeFromStates` handles whole groups of four using padded buffers. Callers of `processBlock` probably need to move to the piece path.

Tests should compare the chorus piece path against per-sample `process()` bit for bit. They should use counts that are not multiples of four so the scalar tail runs, plus a count of one and counts where `readsAhead` is false so the `Sweep`/`Taps` fallback in `finish` runs. They should cover persisted state across consecutive pieces (`out_`, oscillators, write index), and on AVX2 builds the paired path against two single units. Ideally the same tests run on a non-x86 target.